The Windows compatibility header does not yet cover everything the ported code needs. Code that uses narrow and wide character string types, untyped pointers, module or instance handles, or builds a message result from two words fails to compile. Wide strings must be UTF-16, as on the platform, so text handling behaves the same. Please add these basics so more of the ported code builds unchanged.

The header already maps TCHAR, LPCTSTR and LPTSTR to char, and offers MAKEWPARAM and MAKELONG, but it has no CHAR or LPCSTR/LPSTR, no LPVOID, no wide-string types, no HINSTANCE/HMODULE, and no MAKELRESULT. Ported code that names these probably will not compile. For the wide types the obvious choice is wchar_t, but that type is 32 bits here. Code written for the platform expects 16-bit units, so I use char16_t for WCHAR and say why in a comment. HINSTANCE becomes a pointer to an opaque struct tag, as the Windows headers do it, so handles stay distinct types. HMODULE is an alias for it.

MAKELRESULT follows the same shape as MAKEWPARAM: it packs the low and high words into a 32-bit value and then widens it to LRESULT. The high word therefore never sign-extends. A test should check that MAKELRESULT(0xFFFF, 0xFFFF) yields 0xFFFFFFFF and not a negative value, that the low and high words land in the right halves, and that sizeof(WCHAR) is 2. Callers that mix wchar_t literals with LPCWSTR will need u"" literals instead, and that still needs a look.